The controller tests find the sign-in host window by looking up the login dialog's page id. They also assume the start-up check has already begun as soon as Create() returns. Neither holds once the host window is a separate web-process window and the start-up check is kicked off from the message loop. The tests should find the host window and drive the loop the way the controller now works, so they keep passing for the right reasons.

Today the closing-during-a-check test gets the host with ports.htmlWindows.WithPage(CLoginDlg::kPageId), and the fixture helper SignInPageLoads does the same. The host window probably no longer carries that page id. What does mark it is that its spec asks for its own web process. So I walk ports.htmlWindows.created, keep the window whose spec.ownWebProcess is set, and assert that one exists before using it. That is sturdier than guessing at a new page id. If more than one such window were created, the loop would keep the last. The helper moves to Host() and drops const, probably because Host() does the same lookup without being const. I'll check that it matches.

In the start-up sign-in test, the check is now posted to the loop rather than run inside Create(). So right after Create() I pump ports.loop once, before asserting on login and waiting for sends. The tests should pin down that exactly one host window with its own web process exists, and that no check traffic occurs until the loop runs.